Today a signed PDF is effectively frozen: any save throws unless signatures may be removed, and re-signing replaces the existing signature. Users should be able to fill a signed form, annotate it or add a second signature with the earlier signatures still valid. Signature listings should say whether, and how, a document changed after each signature was made. A certifying signature's permissions should decide which edits are refused. An empty signature field should count as an unsigned place to sign, and users should be able to sign into it by field name. A full rewrite should still be refused with clear wording.

Right now a document with any signature field is treated as signed. `saveDocument` on it throws a `PdfException` that points the caller at allowing signature removal, and the only way to sign again is to pass `allowSignatureRemoval` and lose the old signature. The existing test `SignedSaveToAFileAndLaterSaves` pins exactly that: reload a signed file, expect the save to throw, then re-sign with removal. That makes signed forms unusable in the ordinary workflow, where a second party fills a field or countersigns.

The fix is to save signed documents incrementally: keep the original bytes untouched and append a revision holding only what changed. The writer already tracks source numbers and exclusions. In revision mode it has to keep every unwritten object under its own number and hand out new numbers past the existing ones, rather than renumbering everything from 1. Rewriting the whole file stays refused unless removal is allowed, so I want a save error that carries a problem kind and a detail. That lets callers tell a signed-document refusal from a DocMDP refusal or a bad field name. An unchanged signed document saved this way should come back byte for byte.

Verification then has to accept a ByteRange that stops short of the end of the file, but only where a revision ends, meaning at an `%%EOF` with or without its line end. The check should report which revision was signed and how many there are. A range that starts anywhere other than 0 must still fail. I'll pin this with a small hand-built string that has two revisions, testing ranges inside each revision, at the first `%%EOF` with and without its newline, and over the whole file.

For each signature I also want a description of what came after it: fields filled, annotations added, signatures added, and anything else as readable text naming the object, such as a page that changed. The command-line listing grows a "changed after signing" line that gives the signed revision out of the total. A certifying signature's `/DocMDP` `/P` then gates the save. P 1 forbids everything. P 2 allows filling and signing. P 3 also allows annotations. Page rotation is refused under all three. A refusal must leave the output stream empty.

Empty `/FT /Sig` fields with no `/V` must not count as signatures. A plain save of such a form should be a normal complete save, and removing signatures must not drop the field. Signing with a field name fills that field, keeps the field count and sets SigFlags. A missing name or a non-signature field gets one refusal, and an already signed field gets another. The older fixture in the save tests needs a real `/V` signature dictionary, because an empty field no longer triggers the refusal.

In the tests I'll cross-check with pdfsig, counting "Signature is Valid." occurrences, so that two signatures and a filled form are confirmed by an independent reader. qpdf's JSON view should show the new field value. Because a loaded copy may be numbered differently from the fixture, the edit cases reach objects through the catalog and pages rather than by fixed numbers, except in the certified fixture, which uses its own object numbers. The CLI test covers sign twice, fill, listing lines, and a refused `save --object-streams` whose message mentions `--remove-signatures` and leaves no file. The viewer's Save action and the salvage path probably need a look too.